The crash test for user-database changes only builds and runs on POSIX. It forks a child, lets it run a change scenario against a temporary installation, then kills it with SIGKILL. On Windows there is no fork, so this test cannot check the guarantee that a killed change is whole or absent once the next program starts. That leaves the Windows file layer without its most important check. The test should run on Windows (including under Wine) and keep its meaning there. Its timing budget and minimum kill count need to reflect that starting a process there is much slower.

Today the test loops over kScenarios. For each one it records every state the files may legitimately be in, then repeatedly builds a fresh install and writes the start state. It forks, and the child runs scenario.run on a RealFileSystem and calls _exit. The parent sleeps a random number of microseconds with usleep, sends SIGKILL and reaps the child with waitpid. After each kill it checks that the files match one of the known states. The whole design hinges on fork giving the child the scenario object and the install for free, and none of signal.h, sys/wait.h or unistd.h exists on Windows.

On Windows I need a real second process. The approach that fits the other crash test being ported alongside it is to start a copy of this test program through support/programcopy.h, via test::TestProgramCopy. The copy is restricted to one child test and passes its work through an environment variable. So I add a ChangeCrashChild.RunsAScenario test that skips unless DW_CHANGE_CRASH_CHILD is set. The value packs the scenario index and the install root as "index|root". The child parses that, rebuilds an InstallDir from the root, and runs the scenario. Because a lambda or Scenario reference cannot cross processes, the loop has to iterate by index instead of by reference. That is the only reason it changes shape.

Process start-up time is the big difference. With fork, the random delay begins almost exactly when the scenario begins. With a fresh process, most of the delay would be swallowed by loading the program, and the kills would land before anything happens. So the child writes a "started" marker in the install root before running. The parent polls for it at 1 ms intervals, giving up after 10 seconds, and only then sleeps the random delay and kills. I considered having the child sleep and exit itself, but an external kill is what the test means to exercise. The marker file sits in the root, outside the files compared against the states. I should still confirm that the comparison really ignores it, or it would count as a difference.

To keep the loop readable, both paths go behind one killMidway(scenario, install, delay) function. The POSIX version keeps the fork code unchanged. Since killMidway uses ASSERTs inside a void helper, a fatal failure only returns from the helper. The loop therefore checks HasFatalFailure() and returns, rather than inspecting a half-run install. The delay distribution moves to long long, because long is 32 bits on Windows and the microseconds count should not be narrowed.

Budgets change because of slow start-up, especially under Wine. The run gets 30 seconds per scenario instead of 12 when test::kOnWindows is true, and the per-scenario minimum drops from 30 kills to 10. That needs support/testsystem.h for kOnWindows. The headers split: fstream, thread and programcopy.h on Windows, and the POSIX headers otherwise.

What the test still has to pin down is unchanged. After any kill, the next program's recovery leaves the files in one of the recorded states. Across all scenarios, at least one kill must have stopped a change midway, or the kills proved nothing. The child test must remain a skip in normal runs so it never runs a scenario on its own.